The validation rule tables build each row with single-letter helpers, `E(...)` for errors and `W(...)` for warnings. They sit next to row helpers with real names, like `derive`, `passWhen` and `prompt`, so the one-letter calls are hard to read and easy to mix up. This holds in the full-score tables and in the other rule files: chart, song name, level, note size, avatar, player name, RKS and challenge. I want every error and warning row written with a clear, descriptive name, with the continuation lines re-aligned to match, and the same vocabulary used across all rule files. Behaviour must stay exactly the same: same codes, predicates, messages and hints.

Each rule table, such as `kChartFullScore` and `kResultFullScore`, is a `constexpr` array of `RuleRow`. It mixes `derive(...)` rows, which copy values or reset state, with `E(code, predicate, message, hint)` and `W(...)` rows that raise an error or a warning. The other entries already use words: `derive`, `passWhen`, `prompt`. Only errors and warnings use cryptic single letters, and those letters look like macros. That makes the tables harder to scan and grep, and a reader meeting them cold has to look up what `E` and `W` mean.

I'm renaming them to `error` and `warning` so they match the other row builders. The signatures stay the same, so every call keeps its code number, predicate (`isEmpty`, `longerThan<8>`, `zeroScore`, `notSevenDigits`) and both strings untouched. Chained calls like `.namingFile(avatarNotFound)` in other files have to keep working on the returned row. I'm not changing how rows are built or grouped, only the spelling. Because the names are longer, the wrapped hint strings need re-indenting to line up under the first argument. Where a row now fits on one line or no longer fits, I'll rewrap it, as with the zero-score hint in `kResultFullScore`. I have to keep the wording of every message byte for byte, including embedded `\n` and the adjacent-literal concatenations.

The same rename has to happen in every rule file: chart ID, illustration, song name, level, note size, duration, avatar, player name, RKS, challenge and original score. The old `E`/`W` definitions must change to match, so nothing still uses them. I should check that a free function called `error` or `warning` doesn't clash with anything else visible in these files. Tests should confirm each table still produces the same codes, severities, messages and hints for the same inputs. For example, an empty full score should still give code 0, a zero score code 2, and a non-seven-digit score the code 3 warning.